Several UI test suites each build the demonstration school themselves by running raspedit-cli demo and, in some of them, copying a day file so that today has one. The copies use different timeouts, and a failing run reports nothing useful. The setup should live in one place, and a failure should say why.

In TstScheduleRobust::initTestCase the test starts RASPEDIT_CLI with --base and demo, waits up to 60000 ms, and compares the exit code. It then lists the *.ini files in r_data and copies the first one to today's day file if that file is missing. TstScheduleView has the same block word for word, apart from a comment line. TstPanels runs only the CLI part, with a 120000 ms wait. When the CLI fails, QCOMPARE reports only the exit code, and whatever the CLI wrote to stderr is lost.

I'm moving this into makeDemoSchool in the shared uitest header. It takes the directory and a todayToo flag, because the panels test doesn't need a day file for today. It returns an error text, and the caller passes that to QVERIFY2. That works in initTestCase even though the helper can't use QVERIFY itself. The error carries the CLI's stderr, or names the file that couldn't be written. The shared wait becomes 120000 ms, the longer of the two. The header needs the extra includes and dayfiles.h. TstScheduleView also needs a using declaration. This file probably already has one and still needs a check.